The Monitor table shows only each event's absolute time, so finding the gap between consecutive events, such as the steadiness of a clock or the spacing of notes, means subtracting timestamps by hand. I want a column showing the time since the previous visible event, so the view can be read for rhythm at a glance.

The model's Column enum runs time, seq, channel, and on to hex. Every cell is produced per event by text(), and the delegate and the header walk that enum. A delta is not a property of one event: it needs the row below, which is the previously shown one in this newest-first view. So it gets its own cell function taking a row index and reading eventAt(row) and eventAt(row + 1), rather than being squeezed into text(). Working on displayed rows means a filtered view measures its own spacing. The cell is empty for the oldest row, when either time is missing, or when one time is UTC and the other is not.

Formatting lives in a static helper so it can be tested alone. It uses milliseconds with three decimals, switches to seconds from 10 s on, puts a "+" in front, and uses a true minus sign for the rare negative step. Adding the enum value shifts every later column, so the delegate's paint switch, the header labels and the column-key mapping all need the new entry. A preferences toggle probably needs one too. Tests should pin deltaText's unit switch and sign, and check that the cell is blank on the last row.